Today the blog accepts an upload as an image when its first few bytes look like a PNG, JPEG, GIF, WebP or AVIF signature. It then stores the bytes as they came. A file that has only a signature and nothing that decodes is kept and served as a picture. Real photos keep whatever metadata they carried. What I want: only uploads that actually decode as images get stored, they are written out afresh without their metadata, and a refused upload tells the admin why. The upload tests need real images to match.

Right now uploadAnswer in the API controller reads the head of the part through JudgeUpload. It passes that to util::image::Judge and refuses the upload when the kind is None. Everything else is written byte for byte with SaveToFile. So the upload sample table can get away with hand-made JPEG, GIF, WebP and AVIF byte strings that are little more than signatures. Only the PNG is a real 1x1 image. Once the controller starts decoding what it stores through StorePhoto, those hand-made samples would be refused. They would also stop describing an image the blog really accepts.

I'm replacing the accepted JPEG, GIF, WebP and AVIF samples with small real images. They come from the shared test fixtures in tests/support/photo_fixtures.h: CameraJpeg, Gif, WebP and Avif, each 8 by 6. I'm not hand-writing valid encodings, because a decoder that has to succeed makes the byte strings fragile. Generating them with libvips keeps them honest. The PNG stays SmallPng, and the "png named .txt" case stays accepted, since naming still doesn't matter.

The old JPEG and AVIF byte strings are worth keeping as refusals. As "jpeg signature only" and "avif signature only" they pin down the new rule that a signature alone isn't enough. The existing refusals stay as they are: html, svg-ish xml, heic, a PNG cut short, and empty. The header comment changes to say the blog decodes what it stores.

Other places move along with this. The catalog admin test used a PNG signature followed by fake bytes and compared the stored file with the upload. Now it uploads a commented PNG and checks the stored image's width, because the re-encoded file won't equal the upload. The MakeDirs and RemoveDirs helpers move into util::filetool so the directories get cleaned up after a refusal as well. The static rules can offer a WebP version when one exists.

The tests should check that every accepted kind is stored and every refused one is not, including the signature-only JPEG and AVIF. They should also check that a refusal leaves no directories behind.